Downloads that go through the write-behind sink pay for a helper thread even when the file is tiny. Each small write is also handed to that thread on its own, which costs a lock and a wake-up every time. The decrypting download writer now needs the same background writing for large files, and it should not get a second copy of the threading logic. Small files should stay on the caller's thread, and large ones should hand over fewer, larger pieces. Finished files must come out byte for byte the same. Failures must be reported as before. A file abandoned part-way must leave nothing behind.

Today `WriteBehindSink` runs its own thread, started in the constructor, with its own mutex, condition variable, queue and list of spare pieces. Every `Write` waits until fewer than `depth_` pieces are queued, copies the caller's bytes into a vector, recycled when a spare one is at hand, and queues it. `Consume` takes the pieces off one at a time and passes each to `inner_->Write`. `Commit` waits until the queue is empty and nothing is busy, stops the thread, then commits the inner sink. The destructor clears the queue and joins the thread. `ErrorText` returns an empty string while the helper is busy.

That works, but it has two costs. Every file starts a thread, however small. Every call to `Write`, however few bytes it carries, becomes its own hand-over with a lock and a notify. The decrypting writer also wants to write plain bytes to its descriptor behind the cipher, and copying this machinery a second time would be the obvious mistake.

So I am moving the queue into a shared `WriteBehindQueue` that takes a consumer function rather than a `DownloadSink`. It has to be a function, not the sink interface, because the decrypting writer writes straight to an fd. The queue consumes the first `inlineBytes` on the caller's thread and starts the helper only when a piece would exceed that allowance. Its `Push` takes the vector by reference and hands back an emptied spare, so the writer can pass its plain buffer without copying it. The sink now gathers incoming bytes into `piece_` and pushes only once it holds at least `kPieceBytes` (256 KiB). It uses 1 MiB as the inline allowance, so small files never get a thread. A piece that is already past the threshold is pushed as it is, so pieces can be larger than 256 KiB.

The edge cases are mostly about ending. `Commit` must push the trailing partial piece, and the queue accepts an empty piece as a plain status check. It then finishes the queue and only then commits the inner sink. Destruction order matters. I declare `queue_` after `inner_` and `piece_`, so it is destroyed first: it drops what is queued and joins the helper before the inner sink removes its temporary file. That lets the destructor become default. Once the helper runs, a failed write surfaces late, on a later `Write` or at `Commit`, as it did before. After a failure the queue stops consuming and clears what is queued. `ErrorText` is only asked after a failure, when the helper no longer touches the inner sink, so the `busy_` guard and `empty_` can go. The rest of the old state also goes: `depth_`, the mutex, the condition variable, the queue and the spare list, the stop, busy and failed flags, and the thread.

Elsewhere, `DownloadWriter` gets an opt-in switch that turns on background writing. When it decrypts with that switch on, it builds its own queue writing to `fd_` with 4 pieces behind and the same 1 MiB inline allowance. Routing output through a helper that empties `plain_` means `Write` can no longer clear `plain_` itself. `Finish` must finish the queue before touching permissions or renaming. `Abort` must reset the queue before it closes `fd_`, because the helper writes to that descriptor.

Tests should check that a container of a few megabytes decrypts to the same bytes whether it arrives in 4 KiB, 64 KiB or 300 KiB writes. That crosses both the inline threshold and the piece size. A damaged end mark and a cut container must still fail, with the existing file left untouched. A writer dropped half-way, with pieces still queued, must leave no temporary file. For the sink, I would probably add tests that a file under 1 MiB commits intact and that the trailing partial piece is written at `Commit`.